Parse errors from words, regexes and quoted strings are missing a shared, fixed wording. Define the exact error text for these parsers in the common message catalogue, so each parser reports the same strings and tests can check them. That covers word and regex mismatches, regex compile failures and quoted-string mismatches.

The message catalogue already holds fixed texts for literals and keywords, such as kExpectedOneOf and kExpectedKeyword, but the "Word, Regex and QuotedString" section is empty. The parsers for those elements probably build their failure text inline, and that makes the wording easy to drift from the expected formats. The expected formats are "Expected W:(...)" for words, "Expected match for /.../" for regexes, "Error parsing '...': ..." for bad patterns, and "Expected quoted string starting with '...'" for quoted strings.

I am splitting each "{}" template into a prefix and a suffix, or for the parse error a prefix and a middle, with a comment giving the full template. I do this rather than using a single "{}" format string, so call sites can concatenate around a dynamic piece like a character set or pattern without pulling in a formatter. The regex size-limit text uses %lld, so its caller must format with a long long. The two regex diagnostics, \C escape and nesting deeper than 250 groups, are fixed strings. The parsers for words, regexes and quoted strings still need to be switched to these constants. Tests should assert the exact assembled messages for each failure kind, including the size-limit number.